The permutation nulls ignore the pairing rule that the run's own scan can apply. When an analysis pairs fixes only within a time window, the observed counts and the permuted counts are still taken over every pair on a date, so the null answers a different question than the run. Permutations should count under the same window. A day track moved to another date should keep its times of day. A window on a study without times should be refused. Accumulator files should record the window, and files made under different windows should not merge.

Today the null engine builds a Worker whose TogetherScanner gets only the individual count and a threshold. The engine scans each permuted date with the placed fixes alone, with no instants, so two individuals count as together on a date whenever any of their fixes fall within the spatial threshold. The run's scan, scanAssociations, already accepts an analysis::PairingRule with a window in milliseconds. The null therefore disagrees with the observed statistic as soon as a window is set. That is wrong for every model, not just one.

The fix is to carry the rule through. PermutationSettings gets a rule, NullEngine keeps it, and the scanner is built with it. When the rule is timed, the scan is handed the instants beside the fixes. That means DatedStudy has to keep the times in the same date-and-individual order as the fixes, and the Worker needs a buffer of placed instants parallel to its placed fixes. The within-date models never move a fix off its date, so their times come along unchanged. The trajectory model is the tricky one, because it relocates whole day tracks to other dates. If I copied the instants as they are, a moved track would sit on the wrong day and never fall inside anyone's window.

I could shift a track by the difference between the date codes, but date codes are local days and the instants are UTC. For a study seven hours behind UTC, a local day runs across midnight UTC, and the codes say nothing about the offset. I'd rather take a representative instant per date, the median of that date's times, and round the gap between the two dates' medians to whole days, rounding halves away from zero. Shifting by whole days keeps every fix at the same time of day, which is what the permutation means. The median is robust to a stray fix near a date's edge.

The remaining edge cases are about refusing and recording. A window on a table that is not timed has nothing to compare, so permuteAssociations must fail with a message saying the study has no Time column, instead of quietly counting every pair. The accumulators must carry windowMs. The text form writes it as its own window_ms line after the spatial line, and only when the window is positive, so files of earlier versions and windowless runs stay byte-for-byte as they were. Reading it back needs a peek at whether the next line has that key. Merging has to refuse a mismatch and name both windows, and "none (every pair of a date)" is the wording for the absent one.

The tests should pin the parity directly. I'll build timed random walks whose fixes fall in a few slots of a local day seven hours behind UTC, with up to 40 minutes of jitter, so that windows of 20 minutes and of 2 hours pair different fixes. For every null model, the observed counts must equal what the run's scan finds under the rule, and they must differ from the unwindowed counts so that the test has teeth. Each permutation's counts must equal the run's windowed scan on permutedRecords for that iteration.

Separately, for the trajectory model, every permuted record must keep its position, its time must move by exactly the date difference in whole days, and over two iterations the records that actually move should number more than half the records. I'll also cover the refusal on an untimed study, the merge mismatch message for a 1h window against none, and the window_ms line placement and round trip.